The save dialog and the tests still read the main window's track list (cPozycje), lblHelp, lblTrackInfo, lvwNodes, tvwNodes, fraAudio, fraTools, lngSelectedTrack and CpozSchowek as bare public members. The main window now provides these through accessor calls rather than open fields, so every caller has to follow. The wanted result is that the save dialog fills its list, builds save requests and records ticked tracks exactly as before, with no behaviour change, and that the affected tests build and pass the same way.

In frmSave the code reaches into m_main.cPozycje directly in four places. Form_Load uses the count of tracks to build the default output name. fillList and BuildRequest walk or look up tracks by position. lstSource_ItemCheck writes blnAwlaysTop on the item at the checked row's position. Each of them treats cPozycje as a pointer-like member that can be null: there is a truthiness check before Count() is called, and the loop in fillList tests tracks on every pass. With the main window now offering cPozycje as an accessor, these uses no longer compile as written.

The smallest faithful move is to call m_main.cPozycje() wherever the field was read, and keep every null check, bound and condition the same. In fillList and BuildRequest I bind the result to a const auto& named tracks. That is probably fine whether the accessor returns a reference or a value, because a reference binding keeps a temporary alive. I don't cache the pointer across the dialog's lifetime. The main window may replace its list, for example on a restore, and reading it fresh each time matches the old behaviour. The position check in lstSource_ItemCheck stays as it is: it rejects anything below 1 or above Count().

Other callers have to change in the same way. The surface, tree and toolbar-help tests now call cPozycje(), lblTrackInfo(), lvwNodes(), tvwNodes(), lngSelectedTrack(), CpozSchowek(), lblHelp(), fraAudio() and fraTools(). Helper code in the tree test also uses cPozycje(), for example where window.cPozycje()->Add(r.track) is called. Any remaining field-style users across the project still need a search. The existing tests should keep passing without changes to what they check. For frmSave, a useful test would confirm that the default name uses count + 1, and that ticking a row sets blnAwlaysTop only when the dialog is enabled and visible.